When no usable runtime folder exists, the manager puts its single-instance lock in a per-user folder under /tmp. Any other user can create that folder name first. It is then refused as not private, no lock folder is returned, and two managers can end up running side by side. The lock should go in a place only the user can create, inside the user's own cache folder. The /tmp folder should stay only as a last resort.

Right now `InstanceLock::LockDirectory` returns `XDG_RUNTIME_DIR` when it is usable. Otherwise it tries `mkdir` on "/tmp/kxmanager-<euid>" with mode 0700, accepts EEXIST, and returns the path only if `usablePrivateDirectory` agrees. That check rejects group- or world-writable folders and probably checks the owner as well. If someone else made the folder first, the result is an empty string. That empty result is what lets a second manager start. Creating the folder earlier or under another name in /tmp would not help, because anyone can still take whichever name is picked.

So the fallback becomes the user's cache folder. I use `XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache` when `HOME` is absolute, and place "kxmanager" inside it. Relative or empty values are ignored, as the runtime check already does. Any part of the path may be missing, for example a fresh home with no .cache. So I need a helper that creates each parent in turn with mode 0700, tolerates EEXIST, then creates the leaf and runs `usablePrivateDirectory` on it. Parents that already exist are left alone. If there is no home, or the cache folder is refused, I fall back to the old /tmp path through the same helper, so nothing is lost compared with today.

The test should point `HOME` at a temporary folder. With cache unset, empty or relative, and each runtime variant, it expects `<home>/.cache/kxmanager` with mode 0700, and `Acquire` should still succeed. An absolute cache folder must win. After a chmod of 0777 on the kxmanager folder inside it, that kxmanager folder must no longer be returned. The test should save and restore `HOME` and `XDG_CACHE_HOME`.